The window program has no way to just read a help file. Today it can only decode a file into a folder, or open it in the main window. Users want to start tarvolin on a CHM file with `--view FILE` and have its reading copy open in the browser, with no main window. The `--help` text should lead with that usage, and wrong `--view` arguments should fail the same way `--open` does.

ReadStartupOptions knows only `--help`, `--version` and `--open`, along with the plain decode form. `--open` takes exactly one non-empty file, and its error is a fixed "--open takes one help file" message. StartupUsage begins with the "[-menu] chm_文件" line. I mean to handle `--view` in the same branch as `--open`. Both need the same single-file check, so I will build the error text from the option name. The result is a new kView kind, and main can then run the view path before any MainWindow is built.

The startup test needs two updates. First, its `--help` case expects output to start with "Usage: tarvolin [-menu] ", which will no longer be true once `--view` comes first in the usage. That case should now expect "Usage: tarvolin --view FILE\n". Second, I want a case for `--view a.chm b.chm` that pins exit code 2, no standard output, and exactly "tarvolin: --view takes one help file (try --help)\n" on standard error. That mirrors the existing `--open` case and shows that the shared branch builds its message from the option name.